A BMP header whose declared width, height and bits per pixel multiply past 64 bits is accepted with a tiny computed image size. For example, 5 bytes per pixel times 1718039348 times 2147418113 comes out as 4. Such headers should be refused as unsupported before anything is allocated, just like other oversized dimensions.

Right now `ReadBmpHeader` multiplies `bytesPerPixel * width * height` in 64-bit arithmetic and only then compares the product to `INT_LIMIT`. The comment claims this cannot wrap, but it can. Width and height can each be close to 2^31, so their product uses almost 62 bits. `bytesPerPixel` comes from `bpp / 8`, and with a 16-bit `bpp` it can reach 4095. A factor of 5 is already enough to overflow 64 bits. The result wraps to a small number, passes the check, and becomes `size`.

A wider integer type would only move the problem, so I compute `width * height` on its own, which does fit. I then compare it against `INT_LIMIT / bytesPerPixel` by division instead of multiplying. When `bytesPerPixel` is zero I skip the division, and that keeps the current result of size 0. How negative dimensions reach `uint64_t(width) * height` still needs a look, and the existing INT_MIN and -2 cases must stay refused. The test should add the 40-bit case with dimensions 1718039348 by 2147418113.